Web views read, sanitise and lay out each page on the main loop. A feed reply can be megabytes of markup, such as a table of thousands of rows or a very long article, and handling it stalls the interface. Pages with broken style sheets or hostile fragments are also handled there.

Pages should instead be read, sanitised and laid out away from the main loop, before the load reports that it has finished. The result should be ready at the view's current width. A view that is gone should hear nothing more. Reloading should show the page already made, without sanitising it again.

Today a load reports "start" synchronously and "finish" later on the main loop. The tests drive this with `runUntilIdle()`. Queries like `document.height` and `document.width` answer from a layout, and that layout probably happens on the main loop when asked or during the load. Callers such as the social item and the RSS details page sanitise their fragment into a full HTML string and pass it to `loadHTMLString`. So the sanitiser, the parser and the layout all run on the main thread, and for multi-megabyte input that is where the time goes.

My plan is to give web views a layout worker. A load sends the page there to be read and laid out at the view's width, and "finish" is posted back only when that work is done. Once work leaves the main thread, `runUntilIdle()` is no longer enough in the tests: draining the main loop does not wait for the worker. Every wait therefore becomes `ASSERT_TRUE(settle())`. That helper waits for both the loop and the worker and returns false if things never settle. The huge-input tests pass a longer limit, `settle(60)`.

Moving only layout to the worker would leave the sanitiser on the main loop, and it is just as costly on a 4 MB fragment. The simple route would be to keep callers sanitising and calling `loadHTMLString`, but that keeps the heavy step where it hurts. Instead, the view takes a page in three parts: a trusted head, the untrusted fragment and a trusted tail. The worker sanitises only the fragment and joins the parts. The made page is what gets shown and stored in history, so a reload shows it again without a second sanitising pass. A test counts the sanitiser's log notes across a reload to pin that down. The page the view shows must equal the same assembly done on its own, and for the fixed head and tail that is the head, the sanitised fragment, then the tail.

Several edge cases need care. Superseded and stopped loads must keep their present behaviour, including the "fail -999" sequence. A result that comes back for a stale load must be dropped. If the view is destroyed while its page is still on the worker, the result has to reach nothing, so the worker's reply must hold a weak handle. The test resets the view mid-load and expects the last delegate call to stay "start". When the width changes after a load, `setLayoutSize` lays the page out again right away, so `documentWidth()` and the laid-out width both read 150 at once. At the width the page was loaded for, no second layout should happen, and `documentHeight()` should equal `HtmlLayout::heightForWidth` at 300.

Other pieces change alongside. The test peer needs a way to read the width the page was last laid out at. The test support needs a log capture that can report which threads wrote a given line. The sanitiser gains element and table-cell limits, with a one-line note saying the input "is cut to its limits" that carries none of the page's text. The social item and RSS details callers should move to the three-part load, and their tests switch to `settle()`.

The new tests should pin down where the work happens. The style-sheet fault and the cut note must each be logged exactly once, from a thread other than the test's. Beyond that, the tests check the laid-out width, that a hostile fragment loses its script while its text is kept, and that nothing is laid out or sanitised twice.